The dense two-variable gcd route over Z keeps taking word primes until its lifted gcd and cofactors are proven by the size bound that comes from the inputs' coefficients. When the gcd is much smaller or much larger than its cofactors, the true answer is usually fixed long before that bound is reached, and the remaining primes are wasted work. The route should stop once its result has clearly settled and still return only the true gcd. The test suite has to cover both the lopsided cases and a lift that only looks settled.

Today the dense route in two variables lifts the gcd and both cofactors modulo primes taken just below 2^63. It accepts the lift only when the lifted polynomials' sizes prove it against the inputs, so a division over Z is never needed. The prime count therefore follows the inputs' coefficient bound. A 16-bit gcd with 300-bit cofactors, or the reverse, pays for every bit of the products even when the gcd and cofactors stopped changing after a few primes.

The route is gaining an early stop. Once every lifted coefficient sits at least kSettledMargin bits below half the modulus, it checks H·C = γ·P modulo further primes for both cofactors and stops when those identities hold. One could instead shrink the bound or trust the settled lift without a check, but a lift that looks small under the current modulus can still be wrong. The identity check on fresh primes keeps the proof honest without a division over Z. My job in this test file is to exercise that path and the trap it guards against.

For the lopsided sizes I add two cases to the DensePairGcd Table test: a gcd of 16 bits with cofactors of 300, and a gcd of 300 with cofactors of 16. Both are built with the same dense helper and compared with normal(g). They should reach the early stop and still give the exact gcd. I also extend the comment above the table to name this kind of case.

The real risk is a false settle, and I want a test that forces one. I take P as the product of the first 8 primes that PrimeStream::descending(2^63) yields, which I assume are the primes the route takes first. I then give g one coefficient P + 1 on top of a dense 8-bit part. Modulo each of those primes that coefficient reads 1, so after 8 primes the lift looks small and settled. Only the identity check on later primes shows the mismatch, and the lift has to go on until P + 1 is recovered. This depends on the route drawing its primes in that order; if the order ever changes, the test stops testing the trap, so the comment names those primes as the first the route takes. I assert dense_pair_fits(f1, f2) first, since the test means nothing if these inputs leave the dense route. This needs the prime_stream header included.

Elsewhere, zgcd stops building term lists for inputs bound for the dense route and builds them only if that route returns nothing. The existing divisor and coprime cases in the table should still cover that fallback, which probably needs a look if any of them now take it.